cvault is gaining the ability to work with the user's own certificates. That covers importing PKCS#12 or PEM files, protecting files for recipients and decrypting with a personal key. Some of those keys are protected by a passphrase, and the command line has no way to answer that question today. When the key needs one, the user should be asked on the terminal, or `--password-file` should answer instead. A password file must answer only once.

Today the password-input code can ask for a file password on /dev/tty (AskPassword, with optional confirmation) or read one from a file. The certificate side expects a front end to implement KeyPassphraseUi::AskKeyPassphrase(keyName, passphrase), which takes a UTF-16 file name and fills a UTF-16 passphrase. So I add a generic AskSecret that opens /dev/tty with O_CLOEXEC, prompts once with no confirmation, and wipes the answer if the prompt fails. I also add a PassphraseQuestion class that implements the interface. Its method converts the key name to UTF-8 for the prompt and falls back to "?" if that fails. It uses the password file when one is set and the terminal otherwise.

The important edge case is repeated questions. A password file holds a single line, so asking twice would read past it or hand over the same wrong answer again. I track fileUsed_ and return false on the second call when a file was configured. The terminal path may ask again. The UTF-8 text is wiped after conversion, and conversion failure counts as a refusal. The PassphraseQuestion declaration in the header still needs the passwordFile_ and fileUsed_ members. Tests should pin down that a file answers once and is then refused, and that invalid UTF-8 yields false.